The document view cannot exist without the running application. Every time it needs the settings or the main window, for zoom, titles, status text, fit, drop targets or the page dialog, it reaches into the global app object and its main frame. That makes the view impossible to build or test on its own, and ties it to one concrete frame class. Give the view its settings and the window that hosts it when it is made, so it works the same in the program and in a test harness. It should also reopen a page through the document's single open call instead of setting model fields by hand.

Right now CVellumView calls wxGetApp() all over the place. It uses wxGetApp().m_settings for dither, fancy zoom and window-fit. It uses wxGetApp().MainFrame() for SetFrame, the drop target, SetView, UpdateTitle, SelectZoomBoxEntry, FitStepFor, BarsWidth, ShowImageInfo, RefreshBrowser, SetPaneText, and as the parent of the go-to-page prompt. Each of those call sites except the go-to-page prompt looks up the frame again and null-checks it separately. The result is that the view only works inside CVellumApp with a CMainFrame, and it includes both MainFrame.h and VellumApp.h just for that.

The document is already being changed to take a CVellumSettings reference and an IFrameHost pointer in its constructor, and CMainFrame now implements IFrameHost. I'll do the same for the view. Its constructor takes the settings and a host, and every frame call goes through m_pHost. The two headers get replaced by FrameHost.h. I prefer this to a second global accessor or a singleton-style hook. Injecting the dependencies is what makes a view or document with its own recording host possible, and the frame tests are already moving in that direction.

Because the constructor now has required arguments, wxIMPLEMENT_DYNAMIC_CLASS no longer fits: it needs a default constructor so wxWidgets can create the class on its own. I'll switch to wxIMPLEMENT_CLASS. The matching consequence is that whoever registers the document template or creates views has to construct them with the settings and host. That creation code needs a look, probably in the frame or the document manager setup. The header also needs m_settings and m_pHost members and the new constructor signature.

The null cases have to keep today's meaning. OnCreate fails when there is no host. FitWindow gets its wxFrame from HostWindow() and still returns early if that is null, so a host that reports no window never resizes anything. FitImage treats a missing host the way it treated a missing frame: zoom goes to 0. The page prompt falls back to a null parent. One subtle point in FitWindow: it asks the host for BarsWidth after it has already checked that the frame exists. That is equivalent today because the host and the frame are the same object, but I'm keeping the frame check first.

ShowPage currently sets m_nPageIndex and m_nOpenKind = 0 and then calls OnOpenDocument with the last path. The document now has Open(path, kind, page), and the tests use it the same way. So ShowPage calls doc->Open(m_strLastOpenedPath, kKindNone, index). Open takes the path as the std::string the model already holds, so the FromUTF8 conversion is no longer needed at this call site. The AskSavePageFirst guard stays in front, so the user is still asked before the page changes.

For tests, a recording host should see title, image-info and fit requests coming from the view. The cases to pin down are a view built with a null host, where creating it should fail cleanly, and a host whose HostWindow() returns null, where FitWindow should do nothing. The existing frame GUI tests should keep passing with CMainFrame as the host. Those include zoom box selection, status panes and page navigation through Go To Page, which now goes through Open and should land on the requested page index.